Broadcasting to a busy room is too expensive. Today every frame queued for a connection is written by the sending thread right away, one system call per frame, and the service serializes and logs the same event again for each member of the room. A room with many members getting many events per second spends its time in send calls and log lines. Frames waiting for the same connection should leave together in as few writes as possible, and a room broadcast should serialize its event once and log one summary line. Failed deliveries must still be logged.

Right now PushServer::Send builds the frame, pushes it onto conn->queue, and calls Flush itself when the queue holds only that frame. Flush does one send() for the front frame, advances frontSent, pops the frame when it is fully written, and keeps looping. So every event is its own syscall on whichever thread called Send. A burst of N events to one connection costs N syscalls, and a room broadcast repeats that for every member. On the service side, SendToRoom calls SendToUser for each member. That path runs SendToConn, which serializes the JSON and writes a log line per receiver. The cost grows with members times events, and most of it is repeated work.

I want the I/O thread to do the writing. Send only appends the frame and marks the connection as needing a flush. If the connection is not already on the dirty list and its socket is not already write-armed, it goes into a shared dirty_ vector under a new dirtyMu_. The eventfd is woken only when that vector goes from empty to non-empty, so one wakeup covers a whole broadcast. When the I/O thread sees the wake tag it drains the eventfd, swaps dirty_ out, and flushes each connection under its own mu. Connections that are dead or have fd < 0 are skipped. A failed flush shuts the connection down with the same log line Send uses today. One catch: because the write now happens later, Send can no longer report a write failure to its caller. It returns true once the frame is queued.

Flush itself switches to sendmsg with an iovec array of up to 64 queued frames. The first entry is offset by frontSent. After the call I walk the written byte count across the queue. Each fully written frame is popped and frontSent reset, and a partial frame advances frontSent and stops the walk. EINTR retries, EAGAIN arms the write watch and returns true as before, and n <= 0 still means failure. Copying frames into one buffer would also cut syscalls, but the deque already holds owned strings, so scatter I/O avoids the copy. I also build the frame with reserve and append instead of concatenating temporaries.

There are edge cases to handle. A connection can be write-armed while frames arrive. In that case I skip the dirty list, since WriteReady will flush it when epoll says it can. flushQueued is cleared under conn->mu before flushing, so a Send that races in after that point re-queues the connection and nothing gets lost. A connection on the list can die before the I/O thread reaches it, which is why the dead and fd checks are there. Stop must also clear dirty_ so it does not keep Conn objects alive after shutdown.

The header gets a flushQueued flag on Conn, the FlushQueued declaration, the dirty_ members and a vector include. The service gets an Outgoing struct, Serialize, and SendSerialized. SendSerialized logs every failure but logs a success only when asked to. SendToMany serializes once, logs users that have no push channel, and ends with one summary line that counts the connections reached. SendToRoom collects its members into a vector and calls SendToMany. SendToAll probably wants the same treatment, and I still need to look at it.

Tests should check that many frames queued quickly reach the peer intact and in order. They should also check frames that arrive when the socket is full and partial writes that leave off mid-frame, with frontSent resuming correctly. Other cases are a queue longer than 64 frames, a connection closed while it is on the dirty list, and Stop with connections still pending. On the service side, a test should confirm a broadcast produces one summary line, and that a user with no push channel is still reported.